After a search has run, changing an evaluation weight such as "King Safety Aggressiveness" through setoption does not fully take effect: scores computed under the old weights still seem to be reused. A deterministic search should then behave exactly as it would in a freshly started engine with the same settings, so results are reproducible and tuning runs can be trusted.

The engine probably keeps scores from earlier searches in caches that outlive a setoption call, most likely the transposition table and perhaps evaluation or pawn caches. Nothing ties those entries to the weights that produced them. So when a weight changes between two searches, the second search can pick up stale scores. Its tree, and therefore its node count, then differs from the count a fresh engine produces for the same position and settings. I want any change to an evaluation weight to invalidate every score cached under the old weights. Relying on the user to send ucinewgame is not enough, because the option change alone should be sufficient.

To pin this down, I run the same position twice at depth 8 with deterministic search on and the weight set to 0. One engine is fresh. The other has already searched once under the default weight before the options are set. I compare the line just before bestmove. The fresh result must actually start with "info nodes ", so the test cannot pass by comparing two empty strings. Separately, the start-up path that allocates the main search record should print a message and exit cleanly rather than abort when memory runs out.